Three places each keep their own hard-coded list of the eight database-backed categories: the deleted-row flag, the print-page check, and the export index's record marking. If a category is added or changes, these lists can drift apart. The rule for which categories hold records should live in one place, beside the category table.

Today hasDeletedFlag and hasPrintPage each switch over Messages, Contacts, CallHistory, Notes, WhatsApp, Reminder, Calendar and SafariBookmark. The export code has a file-local isRecordCategory that chains the same eight comparisons. The sets agree now, but nothing keeps them in step. The real distinction is one property: items read from databases are records that may be deleted and get documents and a print page, and everything else is a file. I'll put a constexpr holdsRecords next to kCategories in the header, with a comment that states that meaning, and make the other helpers call it.

I'd rather keep hasDeletedFlag and hasPrintPage as thin wrappers than delete them. Their callers stay untouched, and they still name the question each caller asks. isRecordCategory has only the one use in ExportJob::indexOf, so it goes. The files that use holdsRecords probably need the header included, which I still need to check. A test should go through every kCategories entry and assert that holdsRecords, hasDeletedFlag and hasPrintPage agree, with exactly those eight giving true.